The test preload library can only make reads of the watched file fail with EIO at a chosen offset. Tests also need to imitate a genealogy program writing the input file again while the CLI is reading it. At that offset, text from an environment variable should be appended to the file once and logged, and the read should then continue normally. This lets tests check how a growing input is handled.

Today the overridden read works on the file named by STAMBRIX_READ_ERROR_PATH. When a read would reach STAMBRIX_READ_ERROR_OFFSET, it first hands out only the bytes before that offset. The next read from there logs "EIO at <offset>" and returns -1 with errno EIO. I want a second mode that reuses the same trigger point, so the split read still stops exactly at the offset. When STAMBRIX_READ_ERROR_APPEND is set, that read appends the variable's text to the file and then calls RealRead with the full count instead of failing. Every later read past the offset also takes this branch, so reading continues and may see the new bytes.

The append must happen only once, even though the reader may call read many times past the offset, possibly from several threads. So I guard it with a static flag swapped atomically. I open the path with O_WRONLY, O_APPEND and O_CLOEXEC, so no descriptor leaks into children. I log "appended at <offset>" only when the whole string is written, so a test can tell a real append from a failed open or a short write. The descriptor is closed either way. I should still check whether this library also wraps open or write, since that would send the appending write back through its own hooks. A test should set the variable, check for the log line, and check how the CLI treats input that changed while it was being read.